The command-line `convert` subcommand only reads the editor's own wave files (.wdb and .txt). Files from other programs, such as a scope's CSV export, are rejected, even though the GUI's File > Import can read them through the import plug-ins. `convert` should accept whatever the import plug-ins read. For a type nothing can read, it should report which types are readable.

Today `convert` calls `workspace.open` on the input, which handles only the editor's own kinds and fails otherwise. I'll branch on `WaveFileKindOf`: known kinds still go through `open`, and anything else goes to a new `WaveWorkspace::import`. That method drives `PlugInImport` the same way File > Import does. I'm reusing the plug-in machinery rather than writing a CSV reader for the CLI, because the plug-ins already define which types exist and how they scale.

The choice callback picks the type whose extension matches the input and collects every offered extension. If nothing matches, it throws `kExitUsage` with a new `CliText::NoReader` message listing .wdb, .txt and the plug-in types, and nothing is written. A cut-off import is not fatal: it becomes a note that is printed before saving. Any other failure maps to `kExitFailed`.

The test writes a small CSV and pins several things. It checks the exit code and a length of at least 1024 samples. It checks the peak scaling, where -4 maps to -32767 and the other values follow, with a zero after the data. It also checks that an unknown .xyz input exits 2, that the message mentions .csv, and that no output file is created.